Demo playback today is a bare stream with almost no tooling. There is no way to jump to a point in a long recording, to pick a recorded marker, or to skip ahead quickly. HTTP transfer results are not captured, so a replay that depends on network responses drifts from what was recorded. Developers also lack the usual in-game diagnostics: screenshots, an image-memory dump, and an on-screen frame-rate and draw-statistics overlay. We want these playback tools and debug aids. The tools must also remember their own settings without disturbing the recorded demo stream.

The application base class today declares demo recording and playback, registry-style reads and writes, and a ProcessDemoKey(int) that returns nothing. Playback advances only through DemoAllowsUpdate and StepDemoPlayback, one update per loop step. That means there is no fast path to a later moment and no way to pause the playback for a dialog. The registry helpers all go through the recorded path, so any setting a playback tool reads would be replayed or recorded. That is wrong for tools that must leave the demo stream alone.

For the playback tools I am declaring two dialogs, jump-to-time and a marker list, and a predicate that says whether either is open. While one is open, DemoAllowsUpdate returns false, so the playback stands still and live input goes to the dialog. ProcessDemoKey now returns bool, so the caller knows whether a key was a playback key and can stop it from going elsewhere. Jumping is handled by FastForwardDemo(fraction, allowSleep), which Process calls early and which returns true when the loop step is done. It runs DoUpdateFrames back to back with sound muted until mUpdateCount reaches mDemoJumpTarget or the stream ends in fast-forward-to-end mode. It draws about once a second, paced by mFastForwardDrawTick. I could have pushed the jump into DemoAllowsUpdate by raising the multiplier. But that still draws every frame and keeps the sound going, so a separate loop is cleaner.

JumpToTime takes "h:m:s" fields read like atoi. The target lies that many seconds plus one before the end, so the entry counts back from the end rather than forward from the start. MarkerLines lists only markers still ahead, since jumping backwards is impossible. There are several edge cases. Fast-forward-to-end must clear itself once mDemoBuffer reaches its end, or the loop would spin. A stopped or shut-down playback must exit the loop. Mute only applies if the user hasn't muted already and isn't stepping.

HTTP transfers need their own record kind. RecordTransferResult writes the id, the state byte and the text, and for state 2 it writes no text. ReplayTransferResult reads these back through TakeRecordedBytes, bounded by Buffer::kMaxStringBytes, and returns false on stopped or damaged playback. Because the transfer code reads that record mid-update, DemoAllowsUpdate must hold the update while a record is still due, which is what IsDemoRecordDue is for. The shutdown check keeps this from blocking an exit.

The unrecorded setting helpers read and write the settings store directly. A read returns an empty string when the value is missing, not text, or longer than the capacity. It also strips any stored terminator.

The developer keys live in a separate source file, with the following pieces:
- TakeScreenshot writes numbered PNGs to "_screenshots".
- DumpImageList rebuilds "_dump" with thumbnails and an HTML memory table, and retries folder creation every mDumpRetryMs.
- The overlay images are refreshed at the start of DrawDirtyStuff and placed just before presenting.
- Draw stats reset before each draw, and their maxima clear every 100 frames.
- ReleaseOverlays must run while the display still exists. I need to check that shutdown calls it in time.
- Font needs a forward declaration for the unique_ptr member. The destructor must be defined where Font is complete.

Tests should pin down replay fidelity. The harness should compare frame hashes at fixed updates as well as the input log, and the hashes must differ when a seed or event changes. Transfer records should round-trip, including state 2 with no text. A jump should land on exactly the target update.